The WAL crash-state test only ever exercises the fixed set of nine crash policies with hard-coded seeds. The random policies (tear, subset, 4K tear) therefore see the same few random outcomes on every run. I'd like a way to run many more seeded rounds of those random policies for a long soak run. The normal test run should stay as fast as it is now.

Today the test loops over every workload and every crash point k from 1 to total_events. At each point it iterates over kPolicies, a fixed table of nine policies, some of which carry a seed for the randomized behaviours. Because the seeds never change, the tear and subset policies only ever sample a handful of torn or reordered writes at each crash point. A bug that needs an unlucky combination could hide indefinitely. Editing the table to add seeds would slow down every developer run. So I'd rather pick up an environment variable, VYKE_CRASH_EXTRA_SEEDS, that a long-run script can set, probably scripts/crash_states.sh.

I'll build the policy list once at the start of the test: the nine base policies, then n extra rounds of kTear, kSubset and kTear4K. I give them distinct seeds derived from 1000 + i*3 with offsets 0, 1 and 2, so no two extra policies share a seed. Those seeds should also be kept clear of whatever kPolicies already uses; the table is worth a look to confirm. When the variable is unset, n is 0 and the loop is exactly as before. A non-numeric value makes strtol return 0, and a negative one skips the loop, so both fall back to the default. The inner loop then iterates this vector instead of kPolicies. Running with the variable unset should give the same states count as before, and a small value should run cleanly.